The database builder and the import code both reach into SQLite's raw handle. The builder runs its own scripts in a transaction, and the import asks SQLite directly whether a transaction is still open. The Database class should offer both operations itself. Callers should stop depending on sqlite3. A failed script should leave no transaction hanging, and its error should name the script it came from.

Today the mkdb tool wraps each script in "BEGIN;…COMMIT;" and calls sqlite3_exec on database->handle(). On failure it frees the message and throws a runtime_error, but it never rolls back. ImportRun::batchUndone checks sqlite3_get_autocommit itself. I'll move both jobs into Database. executeScript builds the same wrapped script and runs it through sqlite3_exec. On failure it copies the message, frees it, issues ROLLBACK on connection_, and throws Error(err::kSyntax, source, detail). The tool then prints source(): description(). inTransaction returns whether autocommit is off. That reflects SQLite's real state even after SQLite aborts a transaction on its own, for example on a full disk. Database's own counter would miss that.

A script can run any DDL, so on success I clear tableCache_ and newRowValues_ and bump schemaVersion_. Whoever holds table definitions then rereads them. A test should check three things. A bad script leaves inTransaction false and throws with the script name as source. A good script raises schemaVersion_. A batch that SQLite rolled back itself makes batchUndone report true.